Typing in a large source gets slow toward the end of the text. On every insertion or deletion, QScintilla builds an accessibility notice and counts its character offset from the start of the text. It does this even when no assistive tool is listening. No QScintilla setting turns this off.

I want the user's typing, undo, redo, cut and paste to stay quick in big texts. Everything that follows edits, above all the QSP syntax colouring, must still end up with exactly the colouring a fresh pass over the whole text would give.

The editor already swaps in a plain accessible widget so that repaints don't walk the text. Insertions and deletions still go through QScintilla's notice path, which counts characters from the start every time. My plan is to have the editor hide the user's own edits from that path while no assistive tool is active. Each change Scintilla announced is held and then re-emitted through the same SCN_MODIFIED signal with the same figures once the edit is made. It goes out at the next change, at a styling request, or at the end of the edit. I prefer this to patching QScintilla because the slow path sits inside its modification handling and no setting reaches it.

The risk is the lexer. It follows SCN_MODIFIED to know which lines to restyle, and it may now hear of a change later than before. If Scintilla asks for styles in the middle of a key's edits, the held change has to be reported first. So I'll connect the flush to SCN_STYLENEEDED in the constructor, before any lexer can be set, so it runs ahead of the lexer's own handler. A deletion must keep its text and the line count from before the edit, because both are gone once it is made. The awkward cases are Return, Backspace across a line break, and Ctrl+Z. Each of these can make more than one change per key, or remove lines.

For the lexer test, I'll set up a real shown editor with the QSP lexer and the sample text, and put the caret on a line. Then I'll press an apostrophe, two Returns, a Backspace, a "<", Ctrl+Z, and two more Backspaces. After each key I colourise from the end-styled position and compare every position's style with the expected styles for the whole current text. A separate editor test should pin the exact notices: their position, type, length, text and lines added.